The benchmark that compares a value read with a plain sequential read of the data file has its own inline block-read loop. It also folds a checksum into its exit code just to keep that loop from being optimised away. The sequential baseline should be a shared measurement that other benchmarks can reuse. This benchmark should then return a normal exit status.

Right now main in this benchmark times the baseline itself. It allocates a 768 KB vector, opens the data file with an ifstream five times under bench::BestOf, and adds the first byte of each block into sum. Then it returns 2 if sum equals 0xFFFFFFFF, otherwise 0, only so the compiler cannot drop the reads. That ties the exit code to file contents, which is odd. It also means any other benchmark wanting the same yardstick would have to copy the loop. I'm moving the loop into the best_of header as SequentialReadSeconds(file, runs), with the same block size and read condition. Inside it, the sum is consumed by flipping the sign of the result when sum equals 1. That is a condition real data will almost never meet, and it keeps the reads observable without touching the caller's exit status.

Here I call it with data and 5 runs and return 0 unconditionally. The fstream and vector includes are no longer needed in this file. The header gains cstdint, filesystem, fstream and vector. A check worth keeping is that the printed ratio, lirvak / sequential, still comes out positive and close to what it was before.